Switching workspaces is incomplete. With "keep sessions" on, a workspace can load before its saved cookies are restored, so its logins appear lost. Opening a locked workspace shows the locked screen and nothing more: no authentication prompt appears, so the user has no way forward. The memory monitor never learns that a switch happened. There is also no single way to open a workspace, whether by choosing it or by its keyboard shortcut number. Opening a workspace should activate it, prompt for unlock if needed, wait for its stored session data, and count real switches.

Right now `activate` sets the active id, stamps and saves the list entry, touches the runtime, then calls `ensureActiveLoaded`. That function returns early for a locked workspace and otherwise calls `m_runtime.load` immediately. Nothing asks the data stores whether saved session cookies are back yet. Nothing prompts for unlock, so a locked workspace stays locked until some other path unlocks it. The resource monitor is never told about switches. Behind all of this the collaborator is still `LiveWorkspaces`, and I am replacing it with `WorkspaceRuntime`. The manager also gains `Authenticating` and `ResourceMonitorService` references through `Collaborators`.

For the cookie race, `ensureActiveLoaded` should only load directly when `keepSessionsEnabled()` is off or `isPrepared` is already true. Otherwise it starts a coroutine that awaits `m_dataStores.prepare(target)`. The obvious shortcut would be to load immediately and let cookies arrive later, but pages would render logged out. When the await returns, the world may have moved on. The manager may be gone, which I detect with a `weak_ptr` to `m_alive`; the destructor therefore no longer writes through it, and expiry is the signal. The user may also have switched again, or the workspace may have been relocked. So the coroutine re-reads `activeWorkspace()` and loads only if the id still matches and `needsUnlock` is false. It must not load the captured copy, because that could be stale.

Unlocking follows the same pattern. The coroutine awaits the runtime's unlock with the authenticator. If that succeeds and the manager is alive, it calls `ensureActiveLoaded`. Going back through that function rather than calling load directly reuses both the still-active check and the preparation wait. The public entry point activates first and then unlocks if needed, so the window shows the locked screen while the prompt comes up. A shortcut-index overload finds the matching entry and does nothing when there is none. The switch is recorded only when the id actually changes, so reactivating the shown workspace does not inflate the count.

The fakes need a data store whose prepare stays pending until the test finishes it. Tests should pin down several things. No `runtime.load` happens before preparation finishes. Switching to another workspace mid-preparation means the first one never loads. A workspace relocked mid-preparation stays unloaded. A successful unlock loads the workspace, and a failed one does not. Activating the already-active workspace records no switch. An unknown shortcut index changes nothing.